The language checker does not look at the character's language id, the "0000" key in the [Strings] section. A translator who copies the Italian file and leaves the id at the reference value gets no warning, because a number contains no letter. An id the speech does not know is also accepted silently. At run time the voice then stays as it was, Italian at start, and reads the new language's texts with the wrong pronunciation. The checker should report both faults so they are caught before release.

Today checkLanguageFile compares each key against the reference. It notes SameAsReference only when the text equals the reference's text and hasLetter(mine) is true. That letter test is there so that numbers and punctuation are not flagged as untranslated. It also hides "0000", which is nothing but digits. A copied id therefore goes unnoticed, even though it is exactly the value a translator forgets to change. I make that key an exception: a value equal to the reference's "0000" counts as SameAsReference even without letters. I leave hasLetter alone so that other numeric keys still pass quietly.

The other fault is an id the speech does not know. The mapping from id to espeak voice lives in VoiceMapping, so I ask espeakLanguageForId with the trimmed value converted by toInt(). An empty result means no voice. That needs a new kind, UnknownVoice, in LanguageFinding. It goes before SameAsReference, because describe() indexes its text array by kind, and that array needs a matching message at the same position. The message points at the VoiceMapping source where the ids are listed. I skip the check when the value is empty. A missing id is already reported as MissingKey whenever the reference has one.

The tests should break the English file in two ways. Setting "0000" to the Italian id "1040" must give SameAsReference. Setting it to "0" must give UnknownVoice, in section Strings with key "0000". I also need to check that the unmodified English and Italian files still come out clean.